The real-sink roger-beep tests are too lenient to prove the player is exact. A tone may be 20 ms off and still pass, so a short gap between tones, or a tone slightly too long, goes unnoticed. Nothing checks how soon the sound starts after Play, including the very first Play after the program starts. Nothing checks how soon it goes quiet after Stop, or that Finished does not arrive before the last tone has been heard. A busy window is only checked on the final tone. The tests should hold the whole pattern to a few milliseconds under all of these conditions.

Today this file holds everything itself: a Segment of tone or silence with only a length, a zero-crossing analyser, a parec-based MonitorRecording, and three tests. The pattern test plays two passes and compares each segment with EXPECT_NEAR at 20 ms and 2 % of the frequency. The Stop test only requires one 1000 Hz tone between 100 and 300 ms long. The busy test sleeps the thread for 250 ms and then checks that the last 1500 Hz tone is whole. None of them knows where a segment lies on the timeline, so they cannot tell how late the sound starts, whether a 1000 Hz tone follows the 1500 Hz one without a hole, or when it ends relative to Stop or Finished.

The player is moving to planning its tones sample-exact, some time ahead of what is heard. Finished then fires once the end has actually been heard, not when the end was planned. The fake-time tests already pin that schedule. The real-sink test has to pin what comes out of the speaker. A 20 ms window is wider than the faults I care about. I want about 6 ms, which still catches a 10 ms gap or a tone 15 ms too long. On top of that I want bounds on latency: sound within 150 ms of Play, silence within 50 ms of Stop.

For that the analysis needs start times. I'll move the recording and segment analysis into a shared header in the sound namespace. Segments will carry a start in milliseconds, and parec data will be stamped against a common clock through a NowMs helper. A Compare function will report whether the recording has the same shape as the wanted list, plus the number of gaps, the worst length error, the worst start error, the first sound and the end. Keeping it out of this file also lets other sound tests reuse it. Spawning a child test process will go into a shared helper too, because the no-sound-server test already does it by hand.

The pattern becomes three passes 250 ms apart, with one unused tone. The last interval is dropped from the wanted list because it is indistinguishable from the silence that follows. Finished must come no earlier than end plus interval minus the tolerance, and no later than 300 ms after that, which leaves room for a busy machine waking the window late. I'll drive the busy window with a 150 ms sleep at three points: never, at 600 ms, and at 100 ms, the last one while the first tone may still be being planned. All three plays share one player, because the editor keeps one output open between plays. Each play gets its own recording.

The first Play after start-up cannot be tested in a process that has already opened audio, so it runs as a child via the shared helper. The child destroys its player and runs events for 300 ms before exiting, so that the sound system is not torn down while the closed stream still has messages under way. The Stop test moves its pattern setup out of SetUp into the test body. It now waits 100 ms for the output before Play and uses plain RunEventsFor instead of RunUntil on a null sender. It then checks the tone's start against Play and its end against the stop moment, for both Stop and destruction.

Each check prints the segments relative to Play along with the summary numbers, so a failure under scripts/test.sh shows how far off things were rather than just failing. Without ZR_SOUND_TEST_SINK everything is still skipped.